When a batch run is given explicit building handles, they are passed straight to the building pick without checking that they exist in the drawing. A mistyped or stale handle then fails later with a vague error, or silently picks fewer entities than intended. The batch tool should instead stop and report which handle names no entity, naming the command that was running. The check should treat handles case-insensitively, since users may type them in either case.

Today BuildingHandles returns c.options.buildingHandles unchanged whenever that list is non-empty. Only when it is empty does it walk c.host.Document().modelSpace and collect handles, optionally filtered by buildingLayers. PickBuilding then checks only for an empty result and hands the list to c.user.SelectHandles before calling Button2Click. A handle that matches nothing is never flagged. The failure shows up only afterwards, if at all, for example as an empty BuildingEdges, which says nothing about the real cause.

I plan to walk model space on every call and collect the upper-cased handle of every entity, whatever its layer, because explicit handles are not tied to the layer filter. Each requested handle then gets checked against that set using cad::UpperAscii, which means including the cad operations header. The function returns std::optional so "bad input, already reported" stays distinct from "nothing to pick". The empty-list message in PickBuilding still applies to the layer path. The error message needs the command name, so I pass the command into the function. When the handles are valid, the original strings go through unchanged, so SelectHandles keeps receiving what the user typed. That matters if it compares case exactly, which I still need to confirm. Checking inside PickBuilding instead would duplicate the model-space walk, so I keep both jobs in one pass.

Tests should cover three cases. An unknown handle should produce "no entity has the handle X", the command name, and a failed pick, with no selection made. A handle given in lower case for an upper-case entity should be accepted. The layer-based and all-entities paths should behave as before, including the existing empty-result message.